The telecommunication window's "Transmettre" button does nothing. It should open the sending window. That window needs to summarise the pending billing (agency, attestation, count, amount, file names, date and time) and say when the request or payment-demand files are missing or nothing is ready. Users should not be able to start a send that cannot succeed.

Today this header declares only the upload step (the Envoi struct and the function that reports whether the billing was uploaded and logged). Nothing prepares what the sending window shows when it opens. The checks are: the Reqt file exists and reads cleanly, the payment-demand file is present in the save folder, and the total is non-zero. The summary lines and the R/D paths depend on them. I'll put this in a plain function, ouvrir(programme, dialogues), returning an Ouverture value with envoiPossible, the resume lines and the two paths. Refusals go through PortDialogue, so tests can script them. Keeping it outside the widget means the logic can be tested without a window. That needs QStringList here.

There are several edge cases. A missing Reqt returns early with nothing filled in. A read error shows the ErreurFichier description. A missing demand file still builds the summary, with sending disabled. A zero total beeps, shows "Il n'y a pas de facturation prête à partir." and leaves the paths empty. frmTelecommunication now needs MagasinReglages to build frmTransmettre, and its tests pass ReglagesUtilisateur. Tests should pin each refusal message and the exact summary lines, using a fixed Horloge.